The conversion and frame export are tied to the dialog. They read paths and "Flip Faces" straight from dialog controls and write progress and errors into its status line through control IDs. That means the command line cannot run a conversion without faking a dialog. The core should instead take a plain request and report through a simple status channel, so the dialog and the command line can share it.

Today the shared helpers all take a CDialogWindow. ShowStatus writes text into the dialog. StartRun pulls the paths and "Flip Faces" from the controls and opens the input into a RunStart that carries finalPath, flip and the CInputFile. WriteModelFile reports through the window. CModel3DS likewise reaches the status line via SetDlgItemText with a status ID and calls UpdateWindow for progress. Everything therefore depends on control IDs. I could keep CDialogWindow and build a fake one for the command line, but that keeps an ID-keyed interface alive for no reason. Instead I'll have the core take a ConversionRequest (input path, output path as typed, flip) and a CStatusSink with ShowMessage and ShowProgress. The dialog implements the sink and gathers the request itself.

In this header, RunStart becomes OpenedRun and loses flip, since that now lives in the request. StartRun becomes OpenRun, taking the request and the sink. I'm adding LoadRun so "Loading model..." and the input's closing after the load are in one place for both conversion and export. WriteModelFile takes the sink. Each helper shows one failure message and returns false. Tests should pin down that a failure yields exactly one "Error…" message, that an incomplete write leaves any existing file untouched, and that the CModel3DS progress lines reach ShowProgress.